The usage text for the tty transport says its default baud is 115200, but the serial driver path doesn't actually use that rate. Users who read the transport list and leave out baud get a speed other than the one documented. The help text should state the real default.

The kTransports table pairs each transport name with a usage string, a description and an opener. OpenTty handles the tty entry, and its usage string advertises "tty:PATH[,baud=115200]". That bracketed value is the only place users learn what happens when they leave baud off. The default actually applied when opening the port is probably 9600, so the displayed default misleads anyone who relies on it. I will change the usage string to "baud=9600" and leave the ftdi, sim and fault entries as they are.

I am correcting the text rather than changing the runtime default. Existing setups already run at the real rate, so changing the behaviour would quietly break them. I still need to check the default inside OpenTty and any README or man page that repeats 115200. A test should render the transport help and assert that the tty line shows the same default that OpenTty applies when no baud option is given.